Several panel control tests each keep their own copy of the same shell stub and the same setup and teardown. That covers starting the app, registering the main window and module, adding an active and another drawing, and undoing it all. The copies drift and are noisy. Each test should declare only what differs from a shared frame-based fixture.

In this toolbar test file, CommandStates derives straight from UIModuleProxy::Module. It restates every override with an empty answer: no themes, an empty default theme name, false from ApplyTheme, no status line, zero from the settings dialog, and the icon size passed back unscaled. It also holds its own frame pointer for GetMainFrameOfWindow. The only thing it adds is CommandStateGet. The shared test header already has panels::test::FrameModule, which carries the same trivial answers and a frame member. So I can base CommandStates on FrameModule and keep only the CommandStateGet override. That override still answers only for 1289 and 1327.

In the same pass I'm adding a PanelTest template to the shared header, next to FrameModule. It owns the app, module, AppRun, the two CDvw32Doc drawings, startApp, addDocuments and TearDown. ColorControlTest and Pickers then call startApp and addDocuments from SetUp instead of repeating the code. startApp asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header now needs gtest, the pal test headers and the DocumentManager includes. Whether this toolbar fixture should also move onto PanelTest still needs a look. The existing command-state expectations should pass unchanged, which pins down that the answers are the same.